Today the argument-walking rules live inside the option parser's own loop. Those rules are: "-" alone is positional, "--" ends options, an option takes "--name=value" or the next argument even when it starts with a minus. The comment says every command of the converter takes arguments this way. The rules should be shared so each command accepts exactly the same forms, with unchanged behaviour and error messages.

Right now parse_options does all the scanning itself. It keeps an index and an only_positional flag. It treats an argument as positional when that flag is set, when it is shorter than two characters, or when it does not start with '-'. It splits "--name=value" at the first '=' only when the argument starts with "--". When no inline value is given, it takes arguments[++i] as the value whatever it looks like. I want that walk in a small ArgumentScanner declared next to ParseResult, so other commands don't copy the loop. The scanner holds a reference to the argument vector. next() skips "--" and flips into positional-only mode. name(), value() and text() expose the current argument, and take_value() either returns the inline value or consumes the next argument. It returns nothing when no argument is left.

Edge cases I have to keep: a lone "-" is positional. Short options like "-h=x" are not split. "--min -5" still yields -5. A trailing "--min" with nothing after it still reports "needs a value". Every error string stays the same. The parser's existing option tests should pass unchanged. I'd add cases for "--" followed by "-x", for "-", and for an option at the very end of the argument list.